The day-level tests have no coverage for two groups of operator commands. Daylight saving should move the printer clock forward one hour when switched on between documents. It should be refused with a coupon-open outcome while a coupon is open, leaving the flag unchanged. Paper handling also needs pinning down: feeding lines, cutting, the spacing between documents, and opening the drawer should only add blank lines and a cut marker after the last document. They should count the drawer opening and not consume a document counter.

The DayTest fixture already checks that every document takes a COO and its own counter, but nothing checks the clock or paper-handling commands. I want two tests next to the existing ones. The first sets the date to 2024-03-10 and begins a session. It expects `s.now()` to sit within 5 seconds of noon on that date, computed with `from_civil`. After `set_daylight_saving(true)` returns ok, the clock should read one hour later. Then I open a coupon and try to switch daylight saving off. That must return `Outcome::coupon_open`, and `state().daylight_saving` must still be true. The tolerance keeps the test from depending on exact timing.

The second test turns on cut-next, sets one line between documents, runs an X reading, feeds two lines, cuts, and opens the drawer. I read the last entry of `printer().tape()` and check its final five lines. First comes the reading's footer, which contains "FAB:". Then come three empty lines, and last a line containing "corte". I take the three blanks to be the two fed lines plus the one spacing line, though exactly where the spacing line is emitted still needs a look. So the feed and cut go onto the existing tape entry, not a new one. Comparing the whole five-line tail at once pins the order, not just the presence, of each piece.

Finally, `drawer_openings` should be 1 and `coo` should stay 1. The X reading takes the only COO, and feed, cut and the drawer take none. If the implementation differs on any of these, the test should show where.